Keyed sprite copies are slower than they need to be. Most keyed sprites are fully opaque apart from their colour-key pixels, and plain over-copies already take a quick route when a row is wholly opaque. The keyed over-copy does not: it runs the full per-pixel alpha blend on every row, even when every alpha is 255. Keyed blits of opaque rows should get a comparable speed-up. The output must stay byte-for-byte identical to today's for every row length, including rows where a single pixel is see-through. The surface copy loop should also take less of a hit from reading destination memory.

Today, PixelRow_Over in the SSE2 build ANDs the source four pixels at a time. It checks the alpha bytes of that accumulator with a movemask against 0x8888 and then checks the leftover pixels one by one. If every alpha is 255, it memmoves the row and returns. Otherwise it resets i to 0 and blends. PixelRow_OverKeyed has no such check. Every block of four pixels goes through the alpha unpacking and Blend4 arithmetic, plus the key compare, even though an opaque keyed sprite only ever needs "keep the destination" or "take the source".

I want that opacity test in both functions, so I'll pull it out into a small RowIsOpaque(pSrc, nPixels) helper with its own loop counter. PixelRow_Over then no longer needs the `i = 0` reset, because its i is never advanced before the blend loop. Copying the inline block into the keyed function would have left two copies of tricky code to keep in step. For the keyed fast path a memmove is not possible, because key pixels must keep the destination. Instead, per block of four, I mask the source to its RGB bytes with kRgbMask, compare against KeyOf's key with _mm_cmpeq_epi32, and OR in the 0xFF000000 alpha mask. I then Select between destination and source. Key pixels keep the whole destination pixel. Other pixels take the source's colour bytes and keep the destination's alpha byte. I believe that matches what the blend path writes for an opaque source, but the reference comparison has to confirm it. The remaining fewer-than-four pixels go to OverKeyedTail, as the slow path presumably does.

Edge cases: rows shorter than four pixels skip the vector loop entirely. The accumulator then stays all-ones, so the decision rests on the scalar tail check. A single see-through pixel, whether in a full block or in the tail, must send the row down the blending path. A key-coloured pixel that is also see-through must still be handled by the general code, which the fallthrough ensures.

Separately, in DIRECTDRAWSURFACE3::CopyInMemory the row functions read the destination, which is the costly stream. Before each row is processed, I'll prefetch, for writing, the destination row two ahead (d plus m_nWidth times 8) in 64-byte steps. I only do this when j + 2 < j1, so I never touch memory past the last row being copied.

The existing opaque-row test only exercises PixelRow_Over. I'll run the same rows through both functions, comparing against RefOver with the keyed flag set to match and the kKr/kKg/kKb key. It should cover every length up to kLongest, every position of one see-through pixel, and the all-opaque case (nSeeThrough of -1). That pins the keyed fast path to exactly what the reference produces.